The main form's in-place rename writes straight into the log window, and the log window only takes one entry at a time as loose strings. Logging should accept whole entries, one or many, including file identity, and the form should report renames without depending on the log window.

Today `TForm1::Edit1KeyDown` renames the file through `renameNoReplace`, which fills an optional `FileIdentity`. It then checks that `m_windows.LogWindow` exists, builds the folder prefix with `joinPath`, and calls `AddLogEntry(oldName, newName, prefix, renamed)`. So the form is coupled to the log window's existence and its argument list, and each rename is logged as a separate call. The local is also named `renamed`, which would clash with a signal of that name. I will rename it to `identity` and have the form emit a signal carrying a vector holding one `TLogEntry` with old name, new name, prefix and identity. The log window connects to that signal instead of being called directly, and this also lets a batch rename report all its entries at once.

`AddLogEntry` therefore takes a vector of `TLogEntry`. `LogModel::append` probably loses its single-entry form, leaving the vector overload. Callers still need a look, and the tests have to build entries explicitly. `LogWindow` callers in the main-window and keyboard tests now pass `{{"a.txt", "b.txt", prefix, std::nullopt}}`, and the list-model contract test does the same for `log.append`. An entry without an identity must still log and save to CSV, so the tests pin down that a one-element vector with `std::nullopt` behaves like the old single call. They also need to confirm that the model contract still holds through append and erase.